Marbleck can only compute amplitude holograms. Users who drive a spatial light modulator need a phase hologram (kinoform) choice under the Options menu, with a way to refine it. While a phase hologram is shown, the binarization choices must be greyed out, because nothing binarizes a phase hologram.

The menu class builds the Options menu inside createOptionsMenu, but it keeps only local pointers to the QMenu and to the "Binarization" submenu. Its header exposes actions such as quitAction and modulator, but nothing that reaches the Options menu itself. The phase hologram's items will live in a separate object that the main window creates, so that object needs a place to add its "Hologram" and "Refine" entries. The main window also has to grey out the Binarization submenu whenever document_.phase is set.

I'll store the menu and the submenu's menuAction in two new members and give them const getters, optionsMenu and binarizationMenuAction. I only need a forward declaration of QMenu in the header. Finding the submenu by its object name would also work, but it is brittle. Letting the menu class own the phase items would make it bigger. Both pointers start as nullptr and are set only by createMenus, so they must not be used before it runs. A test should check that the Binarization submenu is disabled while a phase hologram is shown and enabled again after an amplitude Calculate.